Converting lists of project and usage records to and from JSON arrays is written out by hand in several places, including the storage layer's decode paths. The copies can drift apart, for example in how a bad element is reported. Every list should be encoded and decoded the same way, from one shared place, with unchanged output and error naming.

Today projectsToJson, projectsFromJson, usageRecordsToJson and usageRecordsFromJson each loop over their records by hand. ProjectStorage::decodeProjects and decodeUsageRecords repeat the decode loop again. They call ClipProject::fromJson and UsageTaskRecord::fromJson without a coding argument, and each passes its own "projects" or "usage" label to json::asObject. I plan to add two templates to the json helpers header. One appends r.toJson(coding) for each record. The other reserves space, then calls Record::fromJson(asObject(v, what), coding) on each element. Both only need a toJson(coding) member and a static fromJson(obj, coding), so a header template fits and avoids a macro or a base class. The record type cannot be deduced from a QJsonArray, so callers of the decode template must name it explicitly.

The header needs QJsonArray and QList, plus support/Json.h, which probably declares asObject and RecordCoding. The per-type wrappers become one-line forwards that keep their "projects" and "usage" labels. The storage decoders then call projectsFromJson and usageRecordsFromJson directly. That relies on those functions having a default coding argument. I need to confirm the default matches the one the fromJson calls used implicitly, or decoded output could change. Tests should cover round-trips of both record types, that an empty array gives an empty list, and that a non-object element reports the right list name.